The panes across the journal, expense, settlement and audit screens look inconsistent. Some carry a white rounded card look and others look like bare frames. Empty-state and prompt messages also render in different styles from screen to screen, and the section captions on the journal entry form are styled separately from everything else. All of these pages should share one card appearance, one muted note style for placeholder text, and one caption style. The app should then look like a single product, and future screens should pick up the look without copying it.

Right now the journal entry form marks itself with a "voucherPane" dynamic property and builds its headings through sectionCaption, which are both journal-specific. The expense voucher card uses the same voucherPane property. The settlement panels and the audit header and lines panels set no pane property at all, so they don't get the card styling. Their empty-state labels are plain plainTextLabel instances with nothing to style them by. The result is that the look depends on which module a widget comes from.

I'm moving the shared styling into the page chrome stylesheet, keyed on generic properties: pagePane on QFrame, pageNote and pageCaption on QLabel, and filledEntry on QLineEdit. Small helpers will set each property: showAsPane, noteLabel, captionLabel and showAsFilledEntry. I'm doing this instead of widening the voucher stylesheet because settlement and audit have no reason to depend on journal chrome. Object-name selectors don't fit either, since every pane has its own name. In this file I swap setProperty("voucherPane") for showAsPane(this) and sectionCaption for captionLabel, and I include page_chrome.h.

Other things to check: the pagePane rule has to reach this form, either through the page stylesheet or through pageStyleSheetWith. Any leftover voucherPane or sectionCaption rules or uses need a look, and they can probably be deleted. A test should confirm that the form has pagePane set to true and that both caption labels keep their object names and carry pageCaption, so existing lookups by name still work.